Saving a picture to standard output or to a descriptor the process already holds does not behave as expected. On the command line "-" should mean standard output. Names like /dev/stdout, /dev/fd/N or /proc/self/fd/N should write through the open descriptor, from its current position, appending if it appends. They should never replace whatever file the descriptor leads to with a fresh one. On Linux, every symbolic link along the path should be checked, not only the last. Error messages should also escape control characters in names, so each error stays on one line.

Right now FileStream's constructor takes a path and hands it to FileWriterOs::Inspect. The result then goes to a temporary file that is renamed over the target, or to an in-place open for devices and FIFOs. A name like /dev/stdout just looks like a link to whatever the shell redirected into. If that is a regular file, we build a temporary beside it and rename over it. The redirect's position and append mode are lost, and the caller's file is replaced instead of written to. There is also no way to ask for standard output directly; "-" is treated as an ordinary file name. On POSIX the folder is found by cutting the path string at the last '/' (FolderOf). The temporary name is a full path kept in a PATH_MAX buffer for the signal handler, so only the final link is really looked at.

I want a third kind of target, Held, alongside the temporary-file and in-place kinds. The OS layer opens it by duplicating the descriptor (DuplicateHandle on Windows), so writes share its position and closing our copy leaves the process's own open. The constructor's open logic moves into a private OpenTarget that takes a FileWriterOs::Target. Then the path constructor and a new tag constructor, FileStream(StandardOutput), can both feed it. The header only needs a forward declaration of the Target struct for that. Inspect will take the Output too, probably so the link-by-link walk can leave the folder's descriptor there for openat and renameat. Because of that, Commit has to Discard the output after Replace to close the folder. Rewritable must say no for held outputs, as for devices and FIFOs, since we cannot patch or restart what we do not own. Windows just reports Refused with "No standard output" when there is no handle.

Separately, ThrowFileError puts the path and the system's reason into the message raw. A name with a newline or an escape sequence splits the error across lines or sends commands to the terminal. I'll pass both through ShownInMessage. Control bytes become \n, \t, \r or \xNN, and the C1 pair \xc2\x9b is escaped. Other UTF-8, including continuation bytes in 0x80..0x9f, and backslashes stay as they are. The comments on FileError and SaveFile should say so.

Tests should pin down a few things. A tab in a refused name shows as \t in the message. A name with a newline, ESC[2J and DEL shows escaped, and the reason has no newline. Ordinary UTF-8 and Windows backslashes are unchanged, and an embedded NUL becomes \x00. For held outputs, writing through /dev/fd/N to an appending file should append rather than replace it.